The protocol plugins pull their little-endian read and write helpers from a plugin-local byte header, even though the engine's shared byte-order header already provides the same operations. Some files already use the engine's 16-bit helpers alongside the local ones. Move the plugins onto the one shared set of byte-order routines, so there is a single definition to maintain and the wire format stays exactly as it is.

The auth_sha1_v4 plugin includes relay/plugins/PluginBytes.h and calls WriteLe32 and ReadLe32 for three jobs: writing the timestamp, client id and connection id into the first packet, writing the Adler32 trailer on data packets, and checking that trailer in ClientPostDecrypt. Its siblings do the same kind of thing. auth_aes128_md5 and auth_chain_a already call bo_write_le16 from the engine's byte-order helpers, while still using WriteLe32 and ReadLe64 from the plugin header for everything wider. Having two sources for one operation is the problem. I'm swapping the include for engine/base/ByteOrder.h in every plugin and using bo_write_le32, bo_read_le32 and bo_read_le64. That seems better than adding the missing 16-bit helpers to PluginBytes.h, because that would only deepen the duplication.

The risk is byte order. If a bo_ helper differed in argument order or endianness, the timestamp, the Adler32 or CRC32 trailers, and the counter bytes fed to the HMAC would change on the wire without any build error. Before switching, I need to confirm the bo_ signatures match: pointer first, then value, little-endian. Whether PluginBytes.h still has other users, and could be deleted, also needs a look. A test should pin down fixed-input encodings: a known packet's Adler32 trailer bytes, a round trip through ClientPostDecrypt, and InitFromHash state from a fixed hash.